The generic OBD reader cannot show a vehicle's on-board monitor test results (mode 06). It also does not read the calibration verification numbers that mode 09 provides next to the calibration ids. Mechanics use mode 06 to see how close a catalyst, oxygen sensor or other monitor is to failing before a code sets. CVNs are needed to confirm which software is in a control unit. Both should be available per control unit, read in the same style as the other services. On non-CAN vehicles the monitor tests should report no data, so that nothing is misread.

Today InfoVeiculo loops over the mode 09 info types 02, 04 and 0A. It files VIN, calibration ids and ECU name under the emitter that answered. The class has methods for readiness, vehicle info, freeze frame and live values, but nothing that sends mode 06. The decoding side is being extended in the OBD helpers: Cvns, MidsDoMapa and TestesMonitor now exist. So what is missing is the requesting logic in this class and the fields to carry the results.

Adding CVNs is small. I put 0x06 into the info-type list between 04 and 0A and add a branch that fills i.cvns through obd::Cvns. The existing final else still catches 0x0A for the name. I have to keep that ordering intact, or the CVN answer would land in nome. The header gets a cvns field on TInfoEcu that lines up with calibracoes.

For mode 06 I follow the same two-phase pattern that PIDs use. First I walk the supported-MID bitmaps at 00, 20, … E0. For each answer from service 0x46 I check that it is at least six bytes long and that its echoed base matches. I gather the MIDs per emitter, skipping the bitmap MIDs themselves (mid % 0x20 == 0). I continue only when some unit declares the next base. Then I merge all MIDs, sort them, and ask for each one individually. I keep only records whose mid matches the request and attach them to the emitter through DoEmissor. Asking one MID at a time is slower than grouping. But the request's MID is what lets me match answers, and results never get mixed between MIDs.

Non-CAN protocols return mode 06 in a different layout, with the TID first and no unit id. I reject them up front with SemDados rather than decode garbage. The check uses EhCan on the ELM protocol. Error handling follows the other methods. A failure on the very first bitmap is reported to the caller. A LinkPerdido anywhere aborts and returns what was collected so far. Other failures on later bitmaps stop the scan quietly, and a failing individual MID is simply skipped. One edge case: a unit that answers only base 00 with no test MIDs gives an empty list and no failure.

Tests should pin down several things. The CVN entry must appear in order alongside the calibration ids. On a non-CAN protocol the result is SemDados with no requests sent. The bitmap scan must stop when the continuation bit is clear, and bitmap MIDs must never be requested as tests. Two ECUs declaring overlapping MIDs must cause each MID to be asked only once, with results split per emitter. Finally, a lost link midway should return partial results together with the LinkPerdido failure.